When a run sets itself up, the "-csv_to_sqlite" database is opened without any record of what the run has made. A symbolic link or other non-regular file already standing at that name is not judged the way every other output is. The database and its companion files are also not counted among the run's own files. The setup should make the database only where none stands, refuse one that is a link, and keep track of what it created. That way later steps can tell the run's own files from the inputs.

Today set_up_run takes the context, the arguments and the named source banner. It makes the "-pipe" folder, reads the source banner and opens the database, but it has nowhere to record the files it creates. The declaration now gains a made_files& parameter. The new comment says set_up_run will make the database where none stands through made_files::make_database, refuse a symbolic link with "prob opening <db> as the database, aborting: it is a symbolic link", and enter the database, its companions and the "-diags" log among the run's own files. The made_files object has to outlive the call so its record of created files can be used afterwards, which is why the caller passes it in and does not keep it local to set_up_run.

In this test fixture I add a made_files member, made_, beside named_source_, and include its header. I pass made_ to set_up_run both in the shared helper and in TheParserMakesReadsAndOpensNothingTheSetUpDoes. That test still asserts that the parser makes, reads and opens nothing, and that the set-up prints the expected message prefix and makes the expected files. A further test should probably pin down that a symlink standing at the database name is refused with that message.